Only device connections opened through DeviceLink::Open disable Nagle's algorithm. Any other caller of TcpSocket::Connect still gets Nagle, so a packet written in pieces can stall about 40 ms per exchange on the peer's delayed acknowledgement. Every socket connected through TcpSocket should send each piece immediately.

Today TcpSocket::Connect creates a non-blocking socket, adopts it and starts the connect. It never touches TCP_NODELAY. DeviceLink::Open sets the option itself, and only when the result is Connected, through socket_.Descriptor(). So the fix lives in one caller, and anyone else who connects a TcpSocket and writes a packet in pieces has the later pieces held back until the peer acknowledges the first. A peer that cannot answer before it has the whole packet may delay that acknowledgement by about 40 ms.

I'll set TCP_NODELAY in Connect right after Adopt, before connect() runs. The option applies to the socket whether the connect finishes at once or is still in progress, so I don't need a separate path for the in-progress case. A failed setsockopt is not fatal, so I ignore it. DeviceLink then drops its own setsockopt call and its socket headers, and keeps only a short comment. A test should connect a socket to a peer and check with getsockopt that TCP_NODELAY reads as nonzero.